The residual-map and z-score-map test files do not follow the project's formatting style, so running the formatter over them produces a wall of unrelated changes and hides real edits in review. The gtest header sits after the standard-library includes rather than first. Designated-initializer calls to add_city pack several fields onto one line, and some long string concatenations and trace messages wrap awkwardly or run past the column limit. The goal is for these tests to come out of the formatter unchanged, with no change to what they check.

Right now these test files put the `<string>`/`<vector>` includes ahead of `<gtest/gtest.h>`, separated by a blank line. Several `add_city({...})` calls bunch designated initializers like `.desc`, `.observed`, `.expected`, `.residual` on one line. The expected-map strings in `WritesTheExampleLinesInMapOrder` and the `tail` in `MarksByTheStoredResidual` are wrapped by hand. In the z-score file one `SCOPED_TRACE` line probably runs past the column limit. The trouble is only that the layout differs from what the formatter wants, so any later touch to these files drags in unrelated reflow.

I'll apply the formatter's output and not hand-tune it. Moving the gtest include to the top with a blank line after it matches how the formatter groups these includes. Designated initializers that don't fit on one line go one per line, aligned under the first field. Long `+` chains get repacked to fill the line, even where that splits the per-row grouping I had in the residual-map expectation (a `label +` now ends one line and its string starts the next). That hurts readability a little. Still, the formatter-stable version is what I want. Suppressing formatting locally would just leave islands that drift.

This has to be purely cosmetic. The concatenated `map` string must still yield exactly the same characters in the same order: header, newline, then the four label-prefixed rows with their `\n` separators and no trailing newline. The `tail` expression keeps the same ternary and concatenation. The `add_city` arguments keep the same fields and values. The passing tests are the proof. No new test is needed, only a check that the suites still pass and that running the formatter again changes nothing. The sibling z-score test file gets the same treatment so both stay consistent.